The hotplug thread polls even when nothing is happening. When no change is pending it wakes up every second anyway, only so that it can notice a stop request. An idle program should not keep waking up, and a stop request can reach the thread by waking it directly.

Other code also needs to know whether port changes are really being reported, so that it can stop listing ports on its own while a link is held. That means hotplug must say, from any thread, whether its watch is set up and being waited on.

Today the hotplug run loop calls waitForChange with a bounded timeout. While something is pending, that is the notReadyRetryMs retry. While idle, it is idleWaitMs, whose comment says it exists "so stop() is never missed". Stop already calls the watch's wake(), which makes the current or next waitForChange return woken. So the periodic wake-up is a belt-and-braces poll, not a need. I want the idle wait to be unbounded: a negative timeout meaning "block until a change or wake()". I drop idleWaitMs and change the SerialDeviceWatch contract, which currently requires timeoutMs >= 0. The real watch implementations probably need a look so that a negative value maps to an infinite poll or select timeout, not an immediate return.

I also add an atomic watching_ flag and an isWatching() accessor. The flag should be true only once the watch has opened and the thread is looping on it, and false again after stop(). That lets the service's portChangesReported() tell the connection controller that listings can be skipped.

In this test file the fake watch has to honour the new contract. A negative timeout uses cv_.wait with the same ready predicate, and otherwise it keeps wait_for. The fake also records the wait count and the last timeout under the mutex so the test can read them safely from another thread. The new test pins three things. isWatching() is false before start and true after startWithOnePort(). Once a wait has begun, with nothing pending its timeout is negative. After stop(), isWatching() is false again, which also shows that stop() still gets through an unbounded wait via wake().